When a table's header claims more records than the file really holds, it still opens and reads the whole records that are there. Nothing tells the user the file was short, though, so a truncated table looks healthy. After open, the dataset should report this in a user-facing message, and the message should be empty otherwise or after close.

Today `DataSet::open()` asks the table file for its slots. `slotCount()` is the header's count, or fewer when the file ends early. The dataset then goes to `dsBrowse` quietly, and the header's own count is never kept where the dataset can compare it. I will let the file report `declaredCount()`, which is the raw header count as opened. Right after a successful open, the dataset compares that with `slotCount()` and stores a message in `Impl` when the header claims more. Throwing or refusing to open would undo the deliberate tolerant read, so a warning string the caller can show fits better. A header count below what is present stays silent, as do trailing bytes. Those are not lost data.

`closeFile()` must clear the warning. Otherwise a stale message would survive close, or a later reopen after an append has written the true count. Tests should cover several cases. The header says 1000 but holds 3. A file is cut mid-record and holds 2 of 3. After append, close and reopen, the warning is empty, and it stays empty after close. A header count below the records present gives an empty warning.